The game's overhead camera placement (twenty units above the arena's centre, turned a quarter turn to look straight down) is hand-copied into several tests and benchmarks. It should come from the game's own code, so tests keep matching the real camera if it ever moves.

Today `LevelLab::createCamera` builds the entity, sets the transform's position to (0, 20, 0), calls `rotateAroundLeft(1.5707964f)` and attaches the entity to `rootEntity_`, all inline. Each test and benchmark repeats those two transform calls with its own copy of the quarter-turn constant. The copies already differ in how they write that constant. Nothing ties them to the game, so a change to the game's camera would pass silently.

I'll move just the placement into a function that takes an `ovra::Transform&`. That is narrower than a helper that builds the whole camera entity. The game names its entity "Camera" and attaches it to `rootEntity_`, while the test helpers differ in whether they call `updateView` or `setCamera`. Working on a transform lets each caller keep its own construction and still place the camera the same way. It probably should not need a live `LevelLab`, which loads shaders.

The order matters. Position comes first and the rotation about the left axis second, as now. The shared test helper can then probably call this function, and the local copies and `kHalfPi`-style constants can go. A test should check that a camera placed this way sits at (0, 20, 0) with its forward axis pointing straight down, within a small tolerance.